Some source lines in the host runner's command-line handling and in the test helpers run longer than the project's line-length limit, or don't match the layout the formatter produces. Reformat them so they pass the formatting check, and leave the behavior unchanged.

The usage text concatenates the literal "(default: " with the macro QM_PATH_INTERNET_PLUGINS and then ").\n" on one line. In parseHostOptions, the missing-value branch builds its error with a single long ternary. For an option that starts with "--" the message is "needs a value", and otherwise it is "unknown argument". Only the ternary line is over the column limit. I'll break the string concatenation after the macro and put the ternary's alternative on a continuation line with its colon aligned under the question mark. Adjacent literals and the macro still concatenate the same way, so the help text and the error messages do not change.

The test helpers get similar treatment. The one-line getters are expanded to the formatter's brace style and the hostCommand initializer is rewrapped. I'm not touching any logic. Existing tests that check the usage text, the error strings and the composed host command should pass unchanged. Running the formatter in check mode afterwards will show whether these files still differ from its output.